The project's code is moving into a `quillon` namespace. This benchmark's helpers and its startup logic still sit in the global namespace. Other programs in the tree are being brought into line the same way. Move this file's code under `quillon` too, with no change to how the benchmark runs.

Today this benchmark file puts its anonymous-namespace fixtures (the `kToday` date, the `BM_MoveMonthView` benchmark and the rest) and its `main` straight into the global namespace. `main` forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, then runs Google Benchmark. The project is wrapping its code in `quillon`, and this file breaks that rule. The C++ entry point cannot live inside a namespace, so I can't just wrap everything.

I'll open `namespace quillon` before the existing anonymous namespace. I'll rename `main` to `quillon::Main` and keep its body as it is. Then I'll add a global `main` that just forwards `argc` and `argv` and returns `Main`'s result, so the exit code is the same. This matches the pattern the other small tool and benchmark mains are taking. It keeps the `BENCHMARK` registrations inside the namespace, which is fine because they register by static initialisation. There's nothing new to test beyond the benchmark still building, linking and running as before.